The JSON reader and the FAT long-name decoder each carry their own private copy of the same code that encodes a code point as UTF-8. Two copies can drift apart, and a fix made in one place can be missed in the other. Both should use a single shared encoder, and their output should stay exactly as it is now.

Right now the reader struct has a static put_utf8(std::string *s, uint32_t c). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything larger. The FAT name code has an append_utf8(std::string &out, uint32_t c) in an anonymous namespace, and its branches are the same byte for byte. I'm moving that routine into core/text_copy.h so both callers include it. I'm keeping the reference-taking append_utf8 signature rather than the pointer form. That means the string-escape path in the reader calls append_utf8(*s, v), and the FAT caller probably needs no edit beyond the include.

The encoder itself does not change, so surrogate handling still belongs to the reader. Its existing checks on surrogates happen before encoding, including the lone-surrogate error for 0xDC00 up to 0xE000, and none of that moves. The shared function still does no range checking of its own. I need to confirm that text_copy.h declares append_utf8 with a matching signature and linkage and that nothing else defines that name. A test should pin the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair decoded from a \u escape, and check that all of them produce the same bytes as before.